When the daily online update gets a "challenge_delete" data change, the challenge is removed from the challenge list while the update is still running in the background. The Online tab's table holds pointers into that list and may be drawing at the same moment, so the list can change under it. Deleted challenges should still leave the list and the list should still be saved, but only on the GUI thread, once the update's results are taken.

Right now ApplyDataChangesFile runs inside OnlineUpdateThread on the worker. For each "challenge_delete" row with a plain id it calls g_challengeRemover(value) directly. The remover edits the challenge database, and the Online tab's table points into that list, so a deletion can free an entry the GUI is drawing. Other results already avoid this. OnlineUpdateState::Result is filled by the worker and applied in ShowPatchFound on the GUI thread, which is how the profile and the achievements loader are handled. I'll do the same for deletions. ApplyDataChangesFile gets a vector reference and pushes the ids into it instead of calling the remover. The worker passes result.removedChallenges. ShowPatchFound, after taking the result and before the profile is applied, hands each id to g_challengeRemover if one is registered. If the job is cancelled, the result is probably dropped along with the deletions, which matches how the other fields behave.

The check that skips ids which are not plain names stays as it is, and skipped ids are not collected. The return value still counts the changes taken. The header comment and declaration need updating, and the existing badge-folder test needs the extra argument; it should show the vector stays empty for newlogo rows. A new test should load two challenges and queue a plain delete plus a "../" one. After the worker joins, the list should be untouched and the front pointer the same. After ShowPatchFound, only the plain id should be gone and the saved file should no longer contain it.